When a player's stats grow very large, the sums used to set an encounter's strength can overflow `int` and wrap into a garbage or negative value. This file's Exe encounters add 35 to `my.maxSoul`, and they should stay correct no matter how high `maxSoul` goes. They should match the overflow-safe arithmetic being applied to the other encounter scenes.

All four Exe scenes (`exeInTheHall`, `exeBeyondSilent`, `exeBeyond`, `exeInTheDepths`) call `meet(exe, my.maxSoul + 35, randomNamedItem(), 0)`. That addition is done in `int`. If `maxSoul` sits near the top of its range, it is signed overflow, which is undefined behaviour and in practice usually wraps negative. Elsewhere, stat changes are moving to `addTo` from `core/sums.h`, and the strength parameters of helpers like `wisp` and `areaSpirit` are becoming `int64_t`. Several `meet` calls now widen their first operand, for example `int64_t(my.consciousness) + 8`. That suggests `meet` probably takes an `int64_t` strength and clamps it itself, which I should confirm.

So the smallest fix here is to widen before adding: `int64_t(my.maxSoul) + 35`, so the sum is computed in 64 bits. I won't wrap it in `saturate`. That is used where the result is stored in a local `int` or passed to a call like `presentBan`, and here the value goes straight into `meet`. A test should set `maxSoul` to `INT_MAX` and check that Exe's strength comes out large and positive rather than negative.